On the layout page, the grid of the three draws takes far more height than its few rows need. Below the rows it is just empty space, and the compare lists underneath are squeezed into a thin strip. The grid should be no taller than its header, its rows and its scrollbar, so the lists get the rest of the page. Long number lists that the narrow compare columns cut off should show in full when pointed at.

Right now BuildLayout fills the model and fits the grid columns, but nothing limits the grid's height. The splitter it sits in shares the page between grid_ and the compare lists, and the grid probably asks for more than its few rows need, so the space goes to waste. I want the grid to stop at its content. After FitGridColumns I'll cap grid_ with setMaximumHeight. The cap is two frame widths, plus the horizontal header's size hint, plus the rows at kRowHeight each, plus the horizontal scrollbar's size hint, since wide grids scroll sideways. I treat an empty model as one row so the cap never collapses to nothing, and I never go below minimumSizeHint. A maximum height, rather than fixed splitter sizes, lets the splitter hand the rest to the lists on its own. It also keeps working after any window resize, and it updates on every rebuild when the row count changes.

The compare lists are narrow, so column 1 cuts off long number strings. LayoutCompareModel::data will return the same text for Qt::ToolTipRole in that column. The test should resize the window to 1920×1080 and check three things. The grid's height stays between header-plus-rows and that bound plus the scrollbar, frame and a small slack. The first compare list is taller than half the window. The tooltip at (0,1) equals the display text. It needs QScrollBar in both files.